Several files each carry their own private one-line wrapper around file_write_time, under names like disk_time and file_mtime, and some also have a stray blank line after the first include. This duplication makes it unclear whether the wrappers differ. Every caller should read a file's write time the same obvious way, with no change in behaviour.

In this file, disk_time only forwards to file_write_time. Its one caller is walk_list, which reads each File's time from disk, skips the file when the result is 0 or equals the stored file_time, and otherwise stores the new time. Popups, alias files, variables and remote files each define the same forwarder, called either disk_time or file_mtime. The remote-files copy even returns long long instead of std::int64_t. None of these wrappers adds anything, and having several names hides the fact that they all do one thing. I could move a single shared helper into a header, but file_write_time already is that shared function, so the simplest fix is to delete each wrapper and call file_write_time directly.

I also want to drop the double blank line after the includes. The watcher's handling of t == 0 and of an unchanged time must stay exactly as it is, and so must the code that stamps a file's time after a save, including the shared time in the remote list. Behaviour does not change, so the existing watcher tests should pass as they are. What matters is that a save is still not reported back as an outside change.